Delimited import and export work only with double quotes as the quote character, so files that use another quote character cannot be read or written properly. When a delimited record is rejected, the user gets only a bare 163 with no reason. The quote character should be configurable per run, with double quotes still the default. A rejected record should say what went wrong, either an unclosed quote or text after a closing quote, so that bad lines can be found and fixed.

Today `DelimitedQuote` wraps a value in double quotes and doubles any double quote inside it. `DelimitedRecord` handles double quotes the same fixed way. A `"` at the start of an item opens quoting, `""` inside a quoted item becomes one quote, text after a closing quote returns kBadInputData, and so does reaching the end of the data while still quoted. The two failures give the same status with nothing else, so the log cannot say which happened. The export and import sides are starting to carry a dialect that has its own quote character, and both of these functions sit under that work.

I'll give both functions a `quote` parameter and add an optional `std::string* problem` to `DelimitedRecord`. Each failure site sets that string to a short reason when the pointer is given. In the header, `quote` defaults to '"' and `problem` to nullptr, so existing callers compile unchanged and behave as before. I'm choosing this over a separate quote-aware reader because the parsing logic stays the same; only the character being compared changes. A null check before each write keeps the plain callers working.

Edge cases: a doubled quote at the very end of the data, where the `at + 1 < data.size()` guard matters. A quote character in the middle of an unquoted item is still taken as text, because the `!started` check stays. The header has to state that on failure *lines counts only the line ends before the fault. Tests should cover a single-quote dialect both ways through quote and read, that each fault reports its own problem text, and that leaving both arguments at their defaults still gives double-quote behaviour.